The night (crescent) icon in the top bar is positioned wrongly before the game time. Its glyph has been made to match the sun's box and advance, but text measurement still returns a stale or zero width for it. The top bar should measure the crescent exactly like the sun, so the time text sits in the same place by night as by day.

The fixture copies the sun glyph's X1, Y1 and AdvanceX onto the moon glyph after the font is built. The existing test checks only those glyph fields and the two glyphs' ink shares. Measurement calls such as GetCharAdvance probably read a lookup table built from the glyphs, not the glyph records. That table was filled before the crescent was overwritten, so it still holds the old advance for the night codepoint. The top bar uses that measured advance to place the icon before the game time, so it gets a wrong offset. Patching one table entry by hand would be fragile. I'd rather call BuildLookupTable on font_ right after the copy, so every derived table reflects the edited glyph.

The test should pin down what the top bar actually reads. GetCharAdvance of glyph_slot(night->codepoint) must equal GetCharAdvance of the sun's codepoint. It must also be more than half the font size, so the check fails if the advance is zero or tiny and not just different from the sun's.